Each fuzz target that needs files on disk sets up its own private scratch folder: in memory when /dev/shm exists, otherwise under the temp directory, and removed at exit. This fuzzer carries its own copy of that setup. I want it to use a single shared scratch-folder helper that the other fuzz targets can use too, so the logic lives in one place and every target behaves the same way.

Right now this fuzzer has its own `Folder()` in the anonymous namespace. It picks `/dev/shm` if that is a directory, and otherwise `fs::temp_directory_path()`. It creates a unique directory with `mkdtemp` from a "ravlin-fuzz-XXXXXX" pattern, calling `std::abort` if that fails. It registers an `atexit` handler that runs `remove_all` on the folder, and it keeps the path in a heap object that is never freed so the handler can still reach it. This is the only reason the file includes `<unistd.h>`. The logic is not specific to LQD files, and any other fuzz target that writes files would otherwise copy it.

I'll remove the local function and the POSIX include, and call a shared `ScratchFolder()` from a new "ScratchFolder.h" instead. `LLVMFuzzerTestOneInput` keeps building "original.lqd" and "copy.lqd" under that folder exactly as it does now. The shared helper has to keep the same properties: one folder per process, created lazily on first use, the in-memory preference, and cleanup at exit that does not depend on a static being destroyed. The fuzz build also has to compile and link the new helper's source for this target, and probably for the others that adopt it. I can't really unit-test this. The check is that the fuzzer still runs, writes into a fresh directory, and leaves nothing behind when it exits normally.